The My Sites dialog is a process-wide singleton held in a static pointer. It gets parented to whichever window asks for it first, and it outlives or leaks across windows and tests. Each main window should own its own My Sites dialog, created on first use and kept for the run.

Today MySitesDialog::instance keeps a file-level QPointer, s_instance, and builds the dialog the first time anyone calls it, using whatever parent that caller passes. The publish and upload-request connections in MainWindow::connectPublishing go through that static. A second window, or a test that makes a fresh MainWindow, can therefore get a dialog owned by some other window. It can also get a fresh one only because the previous owner's destruction happened to clear the QPointer. That is hidden global state.

I'll give MainWindow a lazily created member, alongside the way it already holds the upload-files dialog and the preview. It gets a public accessor so the tests can reach it. The static instance() and s_instance go away, and every caller needs checking. The upload test should call the window's accessor and check that the dialog is hidden after a cancelled save. It should also check that the same dialog shows one profile after a real save.